End-to-end tests that load the simulated meter library have no way to control the meter's memory. They cannot store records for the meter to return, read back how many it holds, or set the memory state it reports. They also cannot change the device-information reply, make the meter ignore a command, or mark auto-save as running. Without these, the read-and-delete tab and its progress dialog cannot be tested against each model.

The test-side `SimControls` struct loads the simulator library from `LibraryPath()` and binds a set of function pointers by symbol name. Today these cover things like `AdvanceTime`, `PendingBytes` and `GetUartConfig`, and none of them touch the meter's stored records. The simulator now exports `SimHidUart_SetRecords`, `SimHidUart_RecordCount`, `SimHidUart_SetMemoryState`, `SimHidUart_SetDeviceInfo`, `SimHidUart_SetSilent` and `SimHidUart_SetAutoSaveRunning`. The end-to-end tests reach the simulator through this dynamically loaded table, so each new export needs a matching member and a `bind` call.

I type each member with `decltype` of the C declaration, as the existing members are typed, so the pointer signatures stay in step with the control header and I don't hand-write prototypes that could drift. The bind names must match the exported symbols exactly. A missing symbol probably fails in `bind`, but I need to check how that helper reports it. The new read-back test uses these: `SetRecords` with three records (one with packed date 0, one shown as "OL"), then querying the count, reading all records, deleting, a meter that stays silent, cancelling half-way, and auto-save running. Each check should run for models A, B and C.